When the activity window saves a measurement table as CSV, the file uses velmora2-batch's English machine headers and dot decimals. A French user opening it in a spreadsheet sees unreadable column names and numbers that do not parse. The saved file should use the same French headers with units as the clipboard copy, semicolon separators and comma decimals. Its values must still match what velmora2-batch gives for the command the window displays.

Right now the test pins the saved activite.csv byte for byte to the velmora2-batch --table output. The header is other,substrate,initial_rate,…,initial_rate_cut_short, and the first row is 0,0,0.000,…. That is a fine interchange format. It is a poor file for someone double-clicking it into a French spreadsheet, where commas are decimal marks and the column names mean nothing. The clipboard copy already uses readable French headers with units, such as "thiolactose (molécules)" and "vitesse initiale (molécules/s)". I want the saved CSV to use those headers too, with ';' between fields and ',' as the decimal mark.

The CSV writer in the activity code needs to change. It should reuse the same column labels as the copy path so the two cannot drift apart, and it should format numbers with a French decimal separator. The test then has to stop doing a plain byte comparison. It should check the French header exactly and check that the first data row is 0;0;0,000;0,000;0,000;0,000;0. It should also check that the file has the same number of lines as the batch output. For every data row, swapping ',' for '.' and then ';' for ',' must give the batch row exactly. The order of those swaps matters. That comparison only works if no value ever contains a thousands separator, so the formatting must not group digits. The cut-short count stays an integer column.